The test helper that scripts modal dialogs can only type a name or path into a file dialog, or cancel it. Real users usually press Save on the name the dialog proposes, or click a sub-folder in a folder dialog's list. Tests need to drive both of these actions, so they can check that files end up where the user saw them.

At present ModalScript's file-dialog steps are chooseFiles and cancelFileDialog. Both set the result directly, so nothing exercises what happens when the dialog's own proposed name is accepted. A name with no extension should probably take the selected filter's extension, and I'm adding exportformats::withFilterExtension for exactly that. I want two steps that act as a user does. acceptProposedName reads the fileNameEdit field, reports directory().filePath of its text, and clicks the Save (or Open) button in the dialog's buttonBox. chooseSubfolder sets the directory, waits for the listing, clicks the row and presses Choose.

Clicking the real button through QTest is better than calling accept(), because the click goes through the dialog's own validation. If the dialog stays visible afterwards, that is a failure, and I reject the dialog so the test does not hang. The folder listing fills in asynchronously, so I poll for up to 10 seconds, waiting for a row that matches the name and has a non-empty visual rect. The test then covers each save road and checks that the expected files exist. For a proposed name without an extension, it checks the path with the filter's extension added.